Under wine with no X display, every renderer test is skipped, including the ones that only measure text or resolve font families and never draw. That hides real coverage in headless CI. Only the tests that actually draw should skip there; the measuring and fallback tests should still run. Separately, nothing checks that the check mark used in the UI really renders as a glyph. If no font covers it, users see a missing-glyph box instead. A test should fail when the check mark comes out as that box.

Right now the fixture's setup looks for wine via `wine_get_version` in ntdll and reads `DISPLAY`. If wine is running and `DISPLAY` is unset or empty, it calls `GTEST_SKIP()` before anything else. Because this sits in the fixture, every `TEST_F(Renderer, ...)` is skipped together. That includes `MeasureGrowsWithTheTextAndWrapsAtTheWidth` and `FamiliesFallBackToOneTheSystemHas`, which measure text and resolve families without rendering pixels. A headless run therefore reports the whole suite as skipped, not just the part that truly cannot work.

The fix is to record the condition instead of acting on it. Setup will store it in a new `no_display_` member, default false, and carry on creating the render factories and the WIC factory as before. Each test that draws then checks the flag at its top and skips with a message saying wine draws only with an X display. Those tests are the shapes/palette/opacity/DPI test, the clip test, the text alignment test, the Chinese glyph test, the zero-size client-area window test and the new check-mark test. The measuring and fallback tests get no guard. The drawing tests do not all sit next to one another, so the guard at each one's top is what shows which ones depend on a display.

I could split the fixture into a drawing subclass that skips in its own setup. That would touch every test name and move tests between fixtures for a single boolean, so a per-test guard is the smaller step. One risk: setup now goes further on headless wine than before. `create_render_factories()` and the `CoCreateInstance` for the WIC factory run there, and their `ASSERT_TRUE`s will fail the test if creation needs a display. I believe they don't, since factories are device-independent, but I still need to confirm this on a headless wine run. I also need to check that the measuring tests don't quietly create a render target.

The new test, `TheCheckMarkIsNotTheMissingGlyphBox`, draws "✓" centred in a 40 by 40 frame at 96 DPI with the text slot at full opacity. It uses a `TextStyle` whose first field is 20, like the Chinese test, but whose second field is 4 rather than 1. It then draws U+E000, written as its UTF-8 bytes, which sits in the private-use area, so no font should cover it and it will render as the missing-glyph box. The test makes two assertions. First, the check mark leaves ink: `ink` over the whole frame must exceed 10. Second, the two frames differ in the green channel at more than 10 pixels. The green comparison follows the Chinese test, which counts differing `g` values the same way.

Edge cases: a system might render U+E000 as nothing at all instead of a box. The difference test would still pass in that case, as long as the check mark has ink, and that is the right outcome. What the test must catch is the check mark and the unknown character rasterising the same, because that means the check fell back to the notdef glyph. The thresholds are low on purpose, so antialiasing noise on a real glyph can't flip the result.

In another file, `region_name` is being rewritten to append '#' and the number separately instead of concatenating a temporary. It is unrelated cleanup and doesn't affect these tests.